Turning a query result into XML goes through a full in-memory packet and then encodes it. That costs time and memory on large result sets. We want the provider to write the records' XML directly from the dataset rows, with exactly the same text and errors. The benchmarks should measure this path next to the existing query-to-XML one.

Today BM_QueryToXml measures the two-step route: the provider builds a Packet with getRecords, and encodeXml turns it into text. The provider is getting a getRecordsXml method that streams cells from the dataset through a row writer. Its header comment promises the same output as encodeXml(getRecords(maxRows)). Nested details fall back to the long route. Correctness is pinned in the provider tests, which compare both paths across column types, persistent-field conversions, a row limit and read/write errors. What's missing here is a number showing whether the direct route actually pays off.

So I add BM_QueryToXmlDirect beside BM_QueryToXml, built the same way. Each iteration opens a fresh "qryTmp" query with kSelect on the shared fixture connection, attaches it to a "dspTmp" provider, and passes getRecordsXml's result to DoNotOptimize. It reports rows(state) like its neighbour, and I register it in millisecond units after BM_QueryToXml, so the two sit side by side. Building the query inside the loop keeps the open-and-fetch cost in both measurements, so the comparison stays fair.